When the installed game can't find its help page or map, nothing reports where it looked, and an installed binary may not find data under its own prefix when moved or relocated. Packagers need a quick way to confirm that an installed game starts and finds its data.

Today the header only offers FindDataFile, and its comment lists the places it looks: beside the executable (<exe dir>/data or the source tree's data/), then the install prefix's share/tarvex. The list stays hidden inside the lookup. So a start check that fails to find the help page or map can't say where it searched. Also, only the configured prefix is tried, so an installed tree that has been moved is probably missed. I want the search order as its own function, DataSearchRoots, returning a QStringList. The order is <exe dir>/data, then share/tarvex seen from the executable's bin/, then the source tree's data/, then the configured prefix. FindDataFile then takes the first root that has the file.

I'm also adding InstalledDataDirBeside(programDir), which maps <dir>/../share/tarvex for the usual layout, so that rule sits in one testable place. The application's --check-start report joins DataSearchRoots() when the help page or map is missing. The application also falls back to FindDataFile for the window icon when the theme has none. A test should pin the root order and the path InstalledDataDirBeside gives for a bin directory. It should also check that FindDataFile still returns empty when no root holds the file.